Copying an Array whose maximum size was lowered below positions already written does not agree with what walking that array yields. A walk stops at the maximum, and a negative maximum refuses even the first SetIndex. The copy should hold exactly what the walk reaches and leave the source cursor where the walk would.

Right now copy_elements takes used_count from the source's dimension record as the number of positions to walk. When it finishes, it sets the source cursor to the count it read and current_slot to the position before that. The walk's Next reads through GetAt, though, and GetAt refuses any position at or beyond a max_size lowered after those positions were written. So the copy reaches elements a real walk never would, and it moves the cursor past where the walk stops. When max_size is negative, the walk's SetIndex(0) is refused outright, so the cursor should not move at all. A model run that copies containers and compares the result with its prediction will catch both mismatches.

I keep GetAt's rule as it is and bound the copy instead. A max_size of 0 means no limit. A negative value means nothing is read. A positive value caps the count at min(used_count, max_size). When max_size is negative I also skip the cursor and current_slot update. The returned status stays as it is. Elements beyond the stopping point are still owned by the source, so clear_elements has to release them too, or they leak.

A test should lower the maximum below used_count, copy, and check what the copy holds and where the source cursor ends up. A second test should set a negative maximum and check that the cursor is untouched.